SA_ListAddHead and SA_ListInsertAfter each carry their own copy of the same four pointer writes that splice an object's link in after a given node. The copies can drift apart, and a mistake fixed in one may be missed in the other. The goal is one shared splice with no change in what the list functions do.

Right now SA_ListAddHead unlinks the object and then writes its prev and next, the old first node's prev, and list->head.next. SA_ListInsertAfter does the same four writes around after->link once its guard passes. That guard returns early when after->link.next is null, meaning after is not in a list. Both are "insert node after this node", differing only in which node is the anchor. I'll pull those writes into a small static-scope helper, LinkAfter(after, node), and have both callers pass &list->head or &after->link. The order inside stays the same: read the anchor's next first, then set node->prev, node->next, next->prev and after->next. Reading next before the writes is what keeps it correct when the list is empty and head.next points back at head.

I'm keeping the guard and the SA_ListUnlink call in the callers, not in the helper. The guard belongs only to InsertAfter, and the helper should stay a plain pointer splice. SA_ListAddTail might fit the same pattern with head.prev as the anchor, but it needs a look before I touch it. Tests should pin down AddHead on an empty list and on a non-empty one, InsertAfter in the middle and at the end, and InsertAfter with an unlisted anchor leaving the object untouched.